When one of the digest command tests fails, the report is hard to read. The assertions compare QStrings that hold German messages and hex digests, and Google Test may show these as raw object bytes rather than the text, so the output does not say what the program actually printed. I want these failures to show the strings as readable text, the same way the other test suites in the project will. The name of the little result record the tests pass around should also stop clashing with names the test framework already uses.

This test file runs the digest program through QProcess in `digestCommand` and gets back a small struct with the exit status, stdout and stderr as QStrings. Almost every assertion then compares those QStrings with `EXPECT_EQ`, or checks them with `contains` or `count`. When an `EXPECT_EQ` on `run.out` fails, Google Test has to print both QStrings. Without a printer it knows about, it probably falls back to a byte dump of the object. That tells me nothing about which of the "Dateiname :" lines or which hex digest came out wrong, and the umlauts in "b ö.txt" or "stimmt überein" make a hand-decoded dump even worse.

The fix is to include the shared support header, `support/QtPrinters.h`, next to `support/FakeDesktop.h`. It is where the printers for Qt types live, and the attestation window tests include the same header, so both suites print Qt values the same way. I would rather not add a local `PrintTo` overload in this file. That would have to sit in the right namespace for argument-dependent lookup. It would also go out of step with the other suites, and a second definition next to the shared one risks an ODR or overload clash once both end up in one test binary. No assertion needs rewriting. The existing `EXPECT_EQ(run.out, ...)` calls get the better output as soon as the printers are visible.

While I am here, the record type's name `Run` is a problem. The `SheetCheck` tests are `TEST_F` bodies. Those are member functions of a class derived from the fixture and so from `testing::Test`, which declares its own member called `Run`. Unqualified lookup inside those bodies searches class scope before the anonymous namespace. So `const Run run` there is at best fragile and depends on how the framework declares that member. A short name like `Run` could also easily meet something pulled in through the new include. I am renaming the struct to `CommandResult`, which also says what it is: the status and both output streams of one command. The variable names `run` and `renamed` can stay, since only the type name is at stake.

The edge cases are all mechanical, but every use has to follow. That covers the return type of `digestCommand`, both plain `TEST` cases, and the four `TEST_F` cases in `SheetCheck`, including the loop over damaged sheets and the renamed-file check at the end. Calls that only read `.status` off a temporary, such as the `none____.txt` check, name no type and need no change. The field names `status`, `out` and `err` stay as they are, so `run.err.toStdString()` in the streaming messages keeps working.

Nothing outside the tests should change. The digest program's output, its exit codes 0, 1 and 2, and the German messages the tests look for stay exactly as they are. The build has to make the support header reachable from this test target. The include path already serves `support/FakeDesktop.h`, so that probably works as it is, but I will check that the header's object file or inline definitions are linked into this executable too.

No new test is needed, because behaviour does not change. The existing cases still pin down the same contract: the five digests per file, with the unreadable file reported on stderr; the over-four-GiB file matching the reference; the verdict of five matches on an unchanged sheet; five mismatches after one flipped byte; four matches plus "FEHLT auf dem Beleg" when a digest is blanked; and status 2 for damaged sheets or a missing file. What I want to confirm by hand is that a deliberately broken expectation now prints readable strings with intact umlauts, and then I will revert it.